Events returned by the chrono file service's flex-file parse are owned by the caller. When a caller frees them with only the service header included, their destructors are skipped and only memory is released. The link step may reuse that broken freeing code for every other caller. Freeing them must always run destructors.

Today the service header only forward-declares ChronoEventBase, yet parseFlexFile hands back a QList of raw pointers that the caller owns. A caller who includes just that header and runs qDeleteAll on the list deletes an incomplete type. That frees the memory without running any destructor. Worse, qDeleteAll is a template, and the linker may keep that instantiation for the whole program, so correct callers elsewhere can lose their destructors too. I could add a free helper to the service, but the contract should stay "the caller deletes them." The simplest fix is to include chrono/ChronoEventBase.h in the header, drop the forward declaration, and comment on why it must stay complete.

The test should parse a small file that yields two events (HF_STA and ERR_MSG) from a test file that relies on the service header. It then tracks liveness with the ChronoEventWatch helper, expects 2 alive, runs qDeleteAll, and expects 0 alive. That helper header still needs writing.